The tests for the execution layer (the scheduler's arm equivalence, concurrent search, walk tracing, rescore, highlight, script scoring and column checks) still sit in the `kest::search` namespace, and so does their shared store fixture. That hides which layer they exercise and lets them reach search internals without qualification. Move these tests and the fixture into the exec namespace so it is clear they test exec code and how they depend on search.

Today this test file lives in `kest::search` and names `SegmentStore` unqualified. It builds a random text store with `testing::StoreBuilder`, runs real queries under every `ForcedSchedule` arm from `exec/scheduler.h`, and checks that the ranked hits and totals agree. What it exercises is exec behaviour, and the same holds for its sibling tests and for the store fixture. Living in `search` hides that split. I want these tests to sit in `kest::exec` and to name whatever they take from search with an explicit `search::` qualifier.

The fixture has to move at the same time. Its header and source both declare `kest::search::testing`, and once this file is inside `kest::exec`, an unqualified `testing::StoreBuilder` has to resolve to `kest::exec::testing`. So the fixture's namespace changes, and its `build()` and `search_request` signatures switch to `search::SegmentStore`. An alternative is a using-declaration for `SegmentStore`, but it would hide the dependency again, so I write `search::` at each use: in `make_store`, in the `search` helper and in the test body. The local function named `search` now shares its name with the `search` namespace. In the `search::` spellings the qualified lookup should probably still find the namespace, but I need to confirm that this compiles. The highlight test moves to `kest::exec::highlight` and qualifies `Searcher` as well. No behaviour changes, so the existing arm-equivalence assertions are the check: they must still build and pass unchanged.